The busy feedback only appears when the person clicks to send changes or check for updates. Nothing shows when they accept a download that the scheduled check offers: the window stays usable and applying the terms shows no progress. A slow scheduled count request also makes the person's own send wait behind it. The feedback should cover every transfer the person started or agreed to. A long apply should count the terms as they go in. The person's request should end a silent scheduled one rather than queue behind it.

Right now UserTransfer is a plain RAII object that the form's click handlers, Action4Execute and JvXPBarActionItems3Click, build around the exchange call. It disables the window, sets the wait cursor, and after half a second shows request progress through Show(received, total). The exchange itself never creates it, so a download the person accepts from the offer that Timer1Timer's scheduled check brings up gets no feedback at all. The apply step has no progress either. The fix is to let the exchange own the person's transfer. I will make UserTransfer implement core::TransferFeedback and hand ProducerExchange a maker for it. ProducerExchange wraps QueryUpdateCount and DownloadUpdate in a guard that cancels any scheduled request on IdHTTP1 and creates feedback only when none exists yet, so nested transfers share the outermost one. The form's click handlers then shrink to plain calls.

Inside UserTransfer I add TermsApplied(applied, all). It times the apply with applying_, shows a label once it has run for half a second, throttles updates with lastShownApplied_, and remembers in appliedAtOnce_ whether everything went in at once. I pull the dialog creation out into a shared Progress() helper used by both request and apply progress. Tests should pin that an accepted scheduled download keeps the window busy with a wait cursor and ends with the label "Обновлено записей: 2 из 2". They should also check that a send during a slow scheduled count ends that request and goes through, and that the window was usable while the scheduled count ran.